The player has no presence outside its own window. There is no tray icon to pause, skip, bring the window back or quit. New episodes raise no desktop notification. The machine can go to sleep in the middle of a song. The app should have a tray with those controls and announce new episodes. It should also keep the system awake while something plays, so it behaves like a proper desktop player.

Today main builds the root MyApp and the AppSettings from root.listening(), then sets up the QML engine and loads the window. After the window is up it creates Mpris on the song model and defers its session-bus registration with a zero-delay QTimer::singleShot. Nothing else talks to the desktop. QML's Tray can only be backed by an object that exists before QML asks for it, so the tray, notifications and sleep inhibit all need one owner. That owner is built right after settings, from root and settings, so the song model's playingChanged drives both the tray's playing state and the inhibitor. The tray's requests map onto togglePlayPause, next, raiseRequested and a queued quit.

Starting the tray icon and the notifier has the same issue as MPRIS: it touches D-Bus and the desktop. It belongs after the window is up, not while QML is loading. Rather than adding a second timer, I fold desktop.start() into the existing singleShot next to registerOnSessionBus, capturing desktop by reference. That is fine because both live on main's stack until exec returns. start() returns early if the notifier already exists, so a repeated call is harmless. A test should check that playback state reaches the tray and inhibitor before start(), and that quitting from the tray menu still exits cleanly.